The folder tree model's public interface still offers two members that nothing needs any more: an accessor that returns an empty index for the root, and a query that reports why a folder's sub-folders could not be read. They should go, so the interface only promises what it supports.

FolderTreeModel currently exposes RootIndex(), which just returns a default QModelIndex, and Problem(index), which returns the problem string stored on the node behind the index. Both look like leftovers. RootIndex adds nothing over writing an empty QModelIndex directly. Problem is probably no longer called by any view, now that read failures are reported some other way. I'd rather delete them than leave them documented as supported, since an unused member tends to get trusted and kept in sync for no reason.

I'll drop the declarations and the out-of-line Problem definition, and keep Root, PathOf and Reading as they are. I still need to check whether Node::problem is read anywhere else. If nothing reads it, it can go in a follow-up, but here I only remove the accessor. Callers of RootIndex or Problem need a search across the project. Any that turn up should pass an empty index or use whatever now reports read failures. A build of everything that includes the header is the real check, and the existing model tests should still pass unchanged.